The search for 15-sample MOD starts lets through far too many positions in program files. The test it makes in its own pass only asks that two finetune bytes be zero and the song length not zero. Programs are full of zero bytes, so the slower content check runs constantly. The wanted result is a much stricter start test, run inside the same search pass, so that few false starts reach the full check.

Right now the mark index keeps a detail::ZeroTest of three offsets: two bytes that must be zero and one that must not. CheckedSearch passes it to detail::FindCandidatesAndZeros, and ByContent then runs the probe's likely() on each hit. Two zero bytes at the distance of one record rule out very little in executable data, so the callback fires all the time. The MOD probe is changing so that its content test describes a richer start: six finetune bytes that must be zero, the song length that must not be zero, and a title byte that must be printable. That is carried as a layout::StartBytes, and the search gets FindCandidatesAndStarts in place of the zero variant. The AVX2 kernel ORs the zero loads together and compares once, which keeps the test cheap.

In this file I stop copying three fields and store the probe's StartBytes whole in MarkIndex. The explicit default {0, 0, 1} of ZeroTest goes away, so I need to check what a default StartBytes means when no probe has a content test. Probably the start path is not used then, since ByContent reads marks_.content. The comment on ByContent should speak of the start test. Tests should check that real MOD starts still pass, that positions with a nonzero byte among the six finetunes or a non-printable title are dropped, and that vector and scalar paths agree near the end of the input.